Saving a project reports only an error string, with an empty string meaning success. Writing the DB source uses a different report struct. Callers and tests should receive one common write outcome for both, so that success, a declined overwrite, or a failure with its reason is reported the same way everywhere.

Today saveProject returns a std::string. It stamps FormatVersion, encodes the table, and returns the encoder's error if there is one. It then returns whatever text writeWithBackup gives back, and on success it clears the changed flag, copies info into AktProjectInfo and returns "". The DB writer has its own WriteDbReport, which holds a declined flag and a reason. So callers such as ProjektSpeichern test err.empty(), while the DB dialog reads a struct. I want saveProject to return the shared WriteResult. An encoding error becomes WriteResult::failed(err). writeWithBackup's result is passed through unchanged when it is not ok. On success the flags are updated as before and that same result is returned. I return it as-is, instead of building a fresh written() value, so whatever success state the writer reports reaches the caller intact.

Other things have to change with it. The header declarations of saveProject and writeWithBackup move to WriteResult, and writeWithBackup's header includes WriteResult.h. ProjektSpeichern now checks ok() and passes reason() into its message. The DB writer signatures and the dialog lambda swap WriteDbReport for WriteResult. In the tests, a successful save or writeProjectFile should equal WriteResult::written(), and a failure should show !ok(). The failure cases are a missing folder and texts too long to encode. A failed save must still leave the changed mark set and the old file unchanged.